The pipeline test file includes the network state emulator header even though none of its tests use it, which adds a needless build dependency. The progress check in the granularity test also binds a local alias for each heard event that adds nothing. The wanted outcome is a tidier test file with the same test behaviour.

The file includes NetworkStateEmulator.h alongside the file-mock downloader, but as far as I can tell nothing here refers to it. I still need to grep the file to confirm, and probably check that no other header quietly depends on this one pulling it in. Dropping it reduces what this test translation unit rebuilds against. In ProgressCrossesGranularityStepsAndUnsubscribingEndsEvents, the loop over recorder.of[&big] binds a FileEvent const& alias before filtering on Downloading status with bytesReceived above zero. Reading heard.event directly is just as clear and removes a line, so I will inline it rather than keep the alias or turn the loop into an algorithm call, which would obscure the EXPECT_EQ on bytesTotal.

Neither edit changes logic. The condition, the 1u << 20 total check and the expected vector of 1u << 18, 2u << 18 and 3u << 18 all stay exactly as they are. The test is still the guard here: it should compile without the dropped include and should pass unchanged. This matches the similar tidying happening in the TaskQueueWatcher test.